The MP4 tag reader only finds iTunes-style items under moov/udta/meta/ilst. Files from ffmpeg or QuickTime often keep their metadata in a 'meta' whose handler is 'mdta', with items numbered by a 'keys' atom, and sometimes put that 'meta' directly in 'moov'. Today that metadata is ignored on read. It is also misread as if it were an ordinary iTunes item list. The reader should tell the two kinds of list apart and pick up the keyed values. A write should never put this program's items into another program's keyed list.

The header has four-char codes for 'udta', 'meta', 'ilst' and the atom types of items, but nothing for 'hdlr' or 'keys'. Nothing in it looks at which handler a 'meta' declares. So the reader's udta walk treats every 'meta' child as holding an iTunes 'ilst'. A write probably makes the same assumption. A keyed 'mdta' list numbers its items by index into 'keys', so reading it as 'ilst' gives nonsense. Writing our items into it would corrupt another program's data.

I'll declare two helpers here so the reader and the writer share one test. metaHandler returns the handler type from a 'meta''s 'hdlr' child, or 0 when there is none. isItemListMeta accepts 'mdir' or no handler, since older writers omit 'hdlr'. I also add constants for 'hdlr', 'keys', 'mdir' and 'mdta'. An 'hdlr' too short to name a handler must not count as "none". Otherwise a broken keyed list would pass as an item list, so the implementation should return a value distinct from 0 for it. The lookup should also run quietly so it doesn't show up in the atom trace.

Tests should cover each case on its own:
- 'mdir', missing and truncated 'hdlr'.
- An 'mdta' meta in udta and one directly in moov.
- A write that leaves an 'mdta' list byte-for-byte untouched.